On Windows, a folder listing that simply runs out of entries leaves the host's last error set to "no more files". Callers that check the last error after a listing cannot tell a clean end from a listing that failed part-way, so a partial failure can pass unnoticed, or a clean end can look like a failure. The end of a listing should report no error at all. A folder walk should also take names in plain byte order, files before sub-folders, whatever order the file system lists them in. That way runs behave the same, and give the same output, on every platform.

Today `Win32FileHost::FindNext` returns false at the end of a listing, and `LastError()` is left at `ERROR_NO_MORE_FILES`. The `Search` helper in these tests pins exactly that. Portable code such as `FolderSidecars::Load` is starting to read `LastError()` once its loop ends, so it can report a listing that ended part-way instead of treating it as complete. On the Win32 host that check would see a non-zero code after every normal listing. I could have each caller compare against `ERROR_NO_MORE_FILES`, but that pushes a Windows constant into shared code and into every loop over `FindNext`. The host should map the normal end to 0 and pass any other failure code through unchanged. The `Search` helper then expects 0, with a message saying the end of a listing is no failure.

The walk order is the second problem. NTFS hands entries back in its own case-insensitive order, so a walk that follows `FindFirst`/`FindNext` directly visits names in a different order than it would elsewhere. That order shows up in output and in which duplicate is met first. The walk should gather a folder's entries, sort the names by raw bytes rather than by case-folded or locale order, and take files before sub-folders.

The new test records what a walk reports, including unlisted folders and unexamined entries, so a failure shows up in the sequence rather than going silent. It mixes cases and uses an underscore, which sorts between upper and lower case in byte order. It adds sibling folders `Sub2` and `sub`, which byte order puts upper-case first, and inside `sub` it expects `Y.mpg` before `z.mpg`. The files `A.MPG`, `b.mpg` and `c.Mpg` probably come from the fixture's setup, which I still need to confirm. The test checks the whole sequence, so any case-insensitive step fails it.